Interface captions are fetched by bare numeric indices, such as uiText(338) or uiText(175), across many windows. Nobody can tell which text a call shows without looking up the text table. Callers should use descriptive names instead, so wrong indices are easier to spot and shared captions stay consistent.

In showSchoolHeading the window title is built from uiText(338), two spaces and the centre name. The year label is uiText(175) followed by " 2011/12". The same magic-number pattern appears in the main form's captions, the questionnaire screens and the university lists. Some indices are shared between files: 175 is also the school-year text in the main form's speech bubble, and 13, 222 and 43 are reused. Nothing ties those call sites together except the raw number.

I'll add a data/text_ids.h header of named constants and include it wherever uiText or interfaceText is called with a literal. 338 becomes kModuleWindowCaption and 175 becomes kSchoolYearCaption. Keeping uiText's signature and only naming the arguments is less churn than adding one accessor per text. The values must stay identical, so behaviour doesn't change. A test should check that each constant equals its old index and that the heading text is unchanged. Later call sites probably also need converting.